A pocket terminal can send a statement that runs for a very long time inside a table lock's transaction. Today nothing stops it. While it runs it holds the lock thread and the data-module lock, so every other terminal's request waits behind it.

A statement that runs past its time bound should be cancelled instead. The pocket should get answer 3. The program must not restart. The table lock and the work done earlier in that transaction must stay in place, later statements must keep running in the same transaction, and everything is committed together on unlock.

Statements a pocket sends under a lock run in that lock's own transaction, on the lock thread, while the data-module lock is held. The existing tests already show that a failing statement leaves the transaction as it was and answers with an error code. A statement that never fails, but simply keeps running, is a different problem. As far as I can tell nothing bounds it, so one bad or slow statement freezes the whole service. I still need to confirm where the statement call is made and whether any time limit already reaches it.

The code offers two obvious escapes, and I want neither. Calling `FinalizarPrograma` to restart would drop every terminal's locks. Rolling back the lock's transaction would discard work the pocket has already done under the lock. What I want is to cancel only the running operation at the database level once the bound passes. The transaction then stays usable, and only the cancelled statement's own effects are undone. The answer should be 3, the same code a statement that cannot proceed gets. After the cancel, the next request on that transaction must work normally. So the cancellation must not leave the connection or the transaction in a broken state, and a cancel arriving just as the statement finishes must not hit the next statement.

The test needs a statement that reliably overruns. I will create a stored procedure from another connection that busy-loops for 60 seconds, then shrink the bounds for the duration of that request using the test helper. The second of the three values is probably the statement bound.

The test should pin down five things:
- the reply is 3 and `FinalizarPrograma` is never called;
- table 12 is still in `cdsTravamento` and is not free;
- the earlier "pocket" update is still invisible from outside;
- a later update in the same pocket transaction answers 1;
- after unlocking, both the "pocket" and "depois" descriptions are committed.